After a typing run ends, focus returns to the Start button, but pressing Enter there does nothing; only Space starts a new run. Keyboard-only users expect Enter to press the focused button, so starting again should work with either key. The window tests also repeat positions and captions control by control, which duplicates the layout definition and drifts from it. Opening a text file that holds only spaces and blank lines has no checks at all. The tests should cover each of these, and the typing-exercise tests and their fake view should lose overlap and unused fields.

Today the buttons are made by the `Create` factory from a `ControlSpec` row as plain `QPushButton`s. A plain push button reacts to Space when focused but not to Return. At the end of a run the form puts focus back on `cmdStart`, and `TypingThroughTheWindowsKeys` already checks that. So the user sees a focused Start button that ignores Enter. This is probably the key the old program's users pressed to go again.

The smallest fix is to make every button the factory builds auto-default. Qt then lets Return press whichever button has focus, the way Space does. I prefer this to a key handler on the form or an event filter on `cmdStart`. The form already routes keys to the exercise during a run, and a special Return case there could clash with Enter at a row end. Putting the setting in the factory covers `cmdEnd` too, and it keeps the behaviour part of what a button is. One thing still needs a look: no default button should take Return while the text area has focus during a run. That is why the factory sets auto-default and not default. The test presses Return on the window after the run ends and expects `form.exercise().running()` to be true again.

`IdleWindowFollowsTheDesign` currently hardcodes the geometry of `cmdStart`, `VScroll1` and `lblRight`, plus a series of captions and menu texts. Those values already live in the control table the window is built from, so the test only copies it. I will loop over that table instead. For each row I find the widget by name, assert it exists, and compare its position with the row's left and top and its visibility with the row's visible flag, tagging each failure with the name. I keep the few checks the table does not hold: the window title, the central widget size, the `picWindow` geometry, `lblEtr` being hidden, the Ctrl+O shortcut and the counts on `mnuB` and `mnuC`. I also add a check that `mnuCR` has 3 actions, in place of checking one caption in it.

`OpeningTextFiles` skips the case of a file with only whitespace and blank lines. I write "   \r\n\r\n", choose it, and check two things. The title becomes "Kelmora英打練習__", and `CharCount` is 0. That tells me such a file loads as an empty text and does not break anything.

In the exercise tests, two cases do the same setup: starting again clears the typing row, and a new text clears the counters. I merge them into one test that runs start, type, Esc, then loads a new text. The merge changes the expected values. After typing "abc" the right count is "3", and `CurrentIndex` stays at 4, with a message saying the last index reached is kept. The fake view records a speed width, a layout count and a repaint count that no test reads. I turn those overrides into no-ops and remove the fields.